Adding a single point to a strip chart, on screen or on the printed page, currently means writing the point's time, value and trace position into the chart's shared settings record and then calling the drawing or printing routine with mode 1. The point thus lives as mutable state on a record that every power window and viewer owns, and callers must remember to fill it in first. Callers should instead be able to hand the point over directly with each add, while full drawing and page handling keep working as they do now.

Today DrawChart and PrintChart both branch on mode 1 to call AddPoint, and AddPoint reads s.LastTime, s.LastReading and s.LastIndex from ChartSettings. The viewer's PlotShown writes those three fields for every plotted sample before invoking a parameterless callback. The engine's ClearChart resets LastIndex to 0 so the next trace starts afresh. The point is smuggled through the settings record, which is awkward because the settings are otherwise configuration plus screen and paper geometry, and nothing stops a stale point from being redrawn.

I will introduce a small ChartPoint value (time, value, index) and give AddPoint a const settings reference plus the point. The mode 1 branches leave DrawChart and PrintChart; instead two entry points, DrawChartPoint and PrintChartPoint, call AddPoint against s.Screen or s.Paper. PrintChartPoint keeps the existing behaviour: it returns false and draws nothing when the printer is not printing. I am choosing separate functions over adding an optional point argument to the mode-based calls, because mode 1 never used start or span, and a distinct signature makes the point mandatory. After this, DrawChart with mode 1 falls through to the mode != 0 early return, and PrintChart with mode 1 returns false, so any remaining mode 1 caller silently does nothing. I need to find all of them.

Besides the viewer's PlotShown and its two lambdas, the engine's ClearChart loses its LastIndex reset, and the header comments should point to the new functions. The live power path that feeds points probably also used LastTime/LastReading and still needs a look. A test should pin that index 0 produces a dot, that a nonzero index with g.HasPoint set produces a line from the previous point, and that PrintChartPoint returns false without drawing when no print is under way.